The kiosk's bar and background screen can be iconified or unmapped by the window manager or by another client, and they then stay hidden. The kiosk cannot notice this today, so it never shows them again. The periodic check should be able to tell whether each window is actually mapped and viewable, and restore it if not.

The window-system interface can raise, lower and hide a window from the taskbar, but it cannot report whether a window is mapped. The kiosk timer only raises or lowers the bar. A window that was iconified or unmapped looks the same to it as one that is merely covered. I'm adding a const query to the interface. On X11 it resolves the quint64 through windowId, issues xcb_get_window_attributes, and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. Viewable still counts a window that other windows cover, which is the meaning the interface comment should state.

The edge cases all return false: an unknown id and a failed reply. A window whose parent is unmapped is probably reported as unviewable as well. The offscreen implementation returns true, because with no real windows nothing should keep trying to re-show them. The timer in TfrmMenuPrincipal will use this through a tick counter. Tests should pin down the offscreen result and, on X11, the state before and after an unmap.